The V4L2 camera filter streams only YUYV, MJPEG and NV12. A camera whose driver offers H.264 either has that mode ignored or, if H.264 is all it has, gets refused with "offers none of YUYV, MJPEG and NV12". Many USB webcams deliver their high-resolution modes only as H.264, so those modes never reach the graph. The camera should stream H.264 as a compressed video type that downstream decoding can handle. The tests should still cover a node whose only format is one that is not streamed.

Today `CreateV4l2Camera` asks the device for its modes and fails with `VFW_E_NO_TYPES` when none are streamable. The log message lists the accepted formats: YUYV, MJPEG and NV12. `CopyFrame` passes MJPEG buffers through unchanged, checking only `bytesUsed` against the capacity, and treats every other fourcc as raw pixels. I plan to stream H.264 the way MJPEG is streamed, one access unit per buffer copied as is. That needs an H264 pixel format and subtype on the media side, a compressed-format predicate so code stops special-casing Mjpeg, and a decoder downstream. I prefer passthrough to decoding inside the camera because MJPEG already sets that pattern and keeps the filter a thin source.

The failure message has to list the new set: "offers none of YUYV, MJPEG, NV12 and H.264". The tests need care here. The fake `Camera` node currently lists an H264 1280x720 mode, described as "not streamed by the camera filter". After this change that description would be false, and the mode would start showing up among the camera's capabilities. I am switching the fake's extra mode to `V4L2_PIX_FMT_GREY` so the fake still includes a listed-but-unstreamed format. In the bind-failure test, the node with a single H264 mode becomes a GREY-only node, so it still hits `VFW_E_NO_TYPES`.

The tests should pin down that a GREY-only node fails to bind with the updated message in stderr and leaves no filter behind. The unplugged node should still fail on open. The capabilities test should keep excluding the unstreamed GREY mode. Elsewhere, the emulator's painter needs to produce H.264 units so the viewer can exercise the path, and a decoder test should feed an encoded stream through.